The code in this file does not follow the project's formatting rules. A wrapped `if` whose body would fit on one line with it is split across two lines. A function with a body is written on a single line. The file should be reformatted to match the style used across the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `Sm4Cbc`, the `EVP_CipherInit_ex` check is split so that its `return false` sits on a separate line, even though the whole statement fits within the column limit. `FrameDecoder::Feed` is a one-line function whose body shares the line with its signature. The rest of the project is being brought to one formatter configuration. Under that configuration, a single-statement `if` that fits is joined onto one line, function bodies always go on their own lines, and wrapping is only used when a line exceeds the limit. The two spots here are simply out of step with that configuration.

I will let the formatter's rules decide every layout rather than tuning lines by hand, so that later runs of the formatter leave the file unchanged. Nothing semantic moves: the argument checks, the `EVP_CipherInit_ex` call and its result test, and the `m_buf.insert` all keep their exact content. No new test is needed. The existing SM4-CBC and frame-decoder tests should keep passing, and a formatter check should come back clean on this file.